The warnings text written for people (the final dialog message, --avisos, `historial N`) lists changed codes and other warnings as two separate blocks, each with its own count. The copy's index and `historial` give one total. The text should show one "Avisos (N)" count that matches that total, with the changed codes treated as one kind among the others. Each kind should read as a Spanish heading rather than an identifier like `codigo_cambiado`.

Today `EscribirAvisos` calls `EscribirTexto` twice. The first call uses a title constant for the changed codes and the second uses "Avisos", so the text carries two headers: 16 changed codes and 8 warnings. The copy's index counts 24, so a person comparing the two sees numbers that don't agree. The cause is that the changed codes get a top-level block of their own when they are really one kind of warning. The headings under each block are probably the raw kind identifiers.

I add the two lists' `Total()` together and write a single "Avisos (total):" header. Under it I write each list's groups with `EscribirGrupos`, each group under its Spanish title. If the total is zero I write nothing at all. The changed-codes title moves into a shared titles table, so the constant here goes. Tests should check three things: the exact opening "Avisos (24):\n  Códigos cambiados… (16):\n", that no identifier appears anywhere in the text, and that an empty report writes nothing.